The preparation benchmark builds the document list by driving the data module's query components directly. It runs the create query and sets day-first date texts and the payer id on DataQ. It copies each row into InsertQ with a hand-kept list of 27 parameter names, opens SelectDocs and assembles a PreparationRun to pass to PrepareInvoices. The data module now exposes whole operations with typed arguments, and its query components are becoming private to it, so this code will stop building. The benchmark should fill the trade document list for November 2026 and the demo payer the way the refresh does, and time the same preparation.

Today the benchmark reaches into TDM for CreateQ, DataQ, InsertQ, SelectDocs, SpecQ and FreeInvNumber. It passes the period as "01.11.2026"/"30.11.2026" strings and copies every column named in a local params list, setting "pick" to true. Then it wraps the opened docs set and those queries in a PreparationRun for PrepareInvoices. That couples the benchmark to the SQL parameter names, to the date text format and to which query does what. The data module's header now says each operation owns its query component, its placeholder lines and its parameter names, and callers pass typed values. prepareOne now takes a side and an own payer id and reads the list through dm.DocumentList(side). So the old spelling no longer matches the API.

I replace the setup with the document-list operations for DocSide::Trade. I fill a TDM::DocumentFilter with QDate(2026, 11, 1) to QDate(2026, 11, 30) and idPlat = demo::kOwnPayerId, set it, recreate the table, open the source and copy each row with CopyDocumentRow. I keep the catch that skips a row the list cannot hold, as the refresh does. The picked count comes from OpenDocumentList(...).rowCount(). PrepareInvoices is then called with the side instead of a run struct. The filter's subdivision and counterparty stay unset and onlyReport stays false, matching the old unfiltered query. That lets the benchmark follow the refresh path rather than copy it. Re-implementing the copy loop against new private names would only rebuild the coupling. QDate needs its include.

I should check that CopyDocumentRow sets the pick flag to true as the old loop did. Otherwise every row would be unpicked and the timing would measure nothing. It is also worth checking that PrepareInvoices finds the own payer id on its own, probably through OwnPayerId, now that the run no longer carries it. A smoke run should show picked above zero and done equal to the prepared count. Profiling stays wrapped around only the preparation call.